Several command-line mistakes slip through or end in the wrong place. An empty output (`-o ""` or `--output=`) is accepted. `-o --quiet` takes the next flag as the value. `settings-export` accepts a folder where it needs a file. Template and theme names may contain path parts such as `../Templates/Float`. `theme-import` reports success for a theme whose template is not installed, even though nothing was installed. Each of these should fail with a clear message and its own exit code, and should leave nothing behind. Scripts depend on those codes.

Today `requiredOutput` only asks whether `output` was given, through `args.has`. An empty value gets through, and `absoluteFilePath` turns it into the working directory. Nothing stops a trailing slash or an existing directory from becoming the "file" either. I will test the value itself for emptiness. I will also refuse a path whose file name is empty or which is a directory, with a message that says a file name is needed. For `publish` and `reopen`, the `-o FOLDER` wording belongs to their own output checks. Those probably need the same empty-value treatment, and I still need to look at them. The argument parser should probably refuse to take a token starting with `--` as the value of `-o` and say the option needs a value. Otherwise `-o --quiet` quietly creates a folder called `--quiet`.

Names are the second gap. `settingsImport` checks `--name` by hand: empty, a slash, or a leading dot. Meanwhile `--template` goes straight to `BookLook::checkTemplateExists`, and a value like `../Templates/Float` may resolve to a real folder. I will use one shared `StringUtil::isPlainName` for these names. The same "plain name" refusal should cover `publish --theme`, and I still need to check where that lookup lives. I keep the leading-dot rule for `--name` alongside it.

Third, `FlashTemplateStyle::importStyleFrom` can return true while leaving a `lastError`. This happens when the archive reads fine but names a template that is not present, so nothing is installed. `themeImport` currently ignores that and prints "installed the theme". I will turn a non-empty `lastError` after a successful read into `kExitUnknownLook` carrying that message. `kExitFailed` stays reserved for archives that cannot be read at all.

The existing table-driven CLI test is the right place to pin all of this down. It needs these cases:
- empty `-o` for `publish`, `reopen`, `theme-export` and `settings-export`, and `--output=` for `publish`;
- `-o --quiet`, expecting "needs a value";
- a directory with a trailing slash for `settings-export`, expecting "file name";
- dotted paths as `--template` and `--theme`, expecting "plain name";
- a hand-built `.thm` whose `Meta.xml` names a template called `Gone`, expecting `kExitUnknownLook` and "not installed";
- a book folder whose description has no pages, expecting `kExitInput` and "no pages".

The fixture files are written up front: a settings file, the empty book, and the lost theme. The test keeps asserting that the output folder was never created, and also asserts that no `--quiet` entry appears in the working directory.